The test that checks undo/redo shortcuts pressed inside the property panel still reach the label does not put the keyboard where a user's would be. It only focuses the tree and sets its current index, and then accepts focus anywhere in the panel. It should place focus in the editor over the Left row, as a click would, and assert that the focus is really there.

Today `focusPanel` calls `setFocus` on the tree and `setCurrentIndex` on the Left value index, processes events, and passes as long as the focus widget is somewhere inside the panel. The tree itself satisfies that check, so the test can pass without a row editor ever being opened or focused. That means the undo keys are probably being tried against the tree, not against an editor that might swallow them. Also, nothing makes sure a graph is selected, so the Left row may not even be filled.

I'll first select the document's first graph with `SetFocusedGraph` and let events settle. Setting the current index to an empty index and then back to Left forces the current item to change, so the editor is created again even if Left was already current. Then I fetch `indexWidget(left)`, expect it to be non-null (returning null early if it is not), focus it, and assert that the focused widget is the editor or a child of it. If that fails, the message prints the focused widget's class name to help diagnose. Any later use of the helper's result will need a look, since it can now return null.